Two places create a new company: the server-side insert and the masterdata createCompany path. Each one carries its own copy of the SQL that inserts the default "Principal" branch. The copies have already drifted in placeholder names. The branch-creation logic should live in one place so both paths stay consistent.

Right now insertCompany and createCompany each build the same INSERT into sucursales with Nombre fixed to 'Principal'. They bind address, neighborhood, city, phones, email and the company's RazonSocial as Empresa. One copy uses short placeholders like :Fijo and :Razon, and the other uses the column names. The statement is the same, but any later schema change would have to be made twice. I'll put a single addMainBranch in the branches module. It takes the open db::Transaction, the company name and a small BranchContact struct holding the six contact values.

I'm passing the transaction instead of a connection because both callers must insert the branch atomically with the company row, and createCompany audits before commit. The brace-initialized contact depends on field order, so the struct must list direccion, barrio, ciudad, telefonoFijo, telefonoMovil, correo in exactly that order. The header needs the declaration, and both callers need to include masterdata/branches.h. A test should create a company through each path and check that one 'Principal' branch exists with matching contact fields and Empresa set to RazonSocial.